Cppcheck reports the members of the parameterised-test case structs as unused. Those structs are PortCase here and DecisionCase in another test file. The fields are actually read through GetParam() inside the test bodies. The false positives clutter the static-analysis output and hide real findings, so they should go away without changing any test behaviour.

PortCase carries a name, the port string as passed on the command line, and the two lines the dialog is expected to show. It is the parameter type for PortLines, which derives from TestWithParam<PortCase>. Cppcheck does not follow reads made through GetParam() in the TEST_P bodies, so it flags every member with unusedStructMember. DecisionCase in the other test file has the same problem for name and button. Its code member is probably reported too, or it is read some way cppcheck can see. I'll keep that member untouched there.

Renaming or restructuring the fields would only hide the symptom. A project-wide suppression would also hide real dead members elsewhere. So I'm putting an inline cppcheck-suppress comment on each flagged member, with the reason "read through GetParam()". The old inline note on port moves into a short comment above the struct so nothing is lost. The test logic stays the same. The check is a clean cppcheck run over these files, with the tests still passing unchanged.